The chart cache is supposed to hold at most TALLYHOUSE_CHART_CACHE_MB MiB, but it only counts the characters of keys, content types and bodies. Every key is also stored twice, and spare string capacity and per-entry allocation costs are ignored, so real memory use can far exceed the setting. This is worst with many small answers. The bound should reflect actual heap use.

Today `SizeOf(key, answer)` adds `key.size()`, `contentType.size()` and `body.size()`. That is all that feeds `bytes_` and the `limit_ / 4` admission check. The key is stored twice: once in the list's `TEntry` and again as the `std::string` key of `index_`. The count also leaves out other costs: unused capacity in the body, the heap block headers, the list node with its two links, and the hash node with its bucket pointer. With many small chart answers, these fixed costs can outweigh the counted bytes.

I'll key `index_` by a `std::string_view` into the entry's own key. List nodes never move, so the view stays valid as long as the entry lives. `Drop` must therefore erase from `index_` before it erases the list node. `SizeOf` becomes a static over the whole `TEntry` in the source file. It counts a string's heap bytes by capacity, and counts none when the text fits inside the string object. It then adds a fixed charge for both nodes. Because the count goes by capacity, I'll `shrink_to_fit` the body before measuring it. In `Store`, I'll build the entry first, so the admission check and `bytes_` use the same figure, and add the view only after `push_front`. Tests should check three things. A small limit filled with tiny answers must evict sooner than before. Replacing an existing key must keep `bytes_` consistent. A lookup with a `std::string` key must still find its entry.